When the solve routine's column-oriented forward substitution finishes cleanly but the back substitution then raises a floating-point condition, the whole solve is redone in textbook order: the right-hand side is restored and the forward substitution is computed a second time, even though the back substitution is written identically in both paths and the fast forward pass was fine. The only part whose order differs, and so the only part that needs the clean-run check, is the forward substitution. I want the fallback limited to that step, so back-substitution trouble no longer costs a second forward pass.

Today SOLVE saves the first n entries of B into the Original scratch vector, then runs forward_by_columns_and_back under runtime::runs_clean_masked. If that reports a problem, it copies the saved values back into B and calls forward_and_back_in_order unmasked. Both helpers end with the same loop: I from first_back down to 1, subtracting a(I, L) * b(L) for L above I, with no division because U's diagonal is 1. Only the forward halves differ, one sweeping by columns and one by rows.

Because the back substitution sits inside the masked run, any condition it raises sends the solve down the fallback even when the column-ordered forward pass was clean. The fallback then redoes the forward substitution in order and runs the same back substitution again, now unmasked, where it meets the same trouble. The forward work is simply done twice.

I plan to split each helper into its forward part alone and move the back substitution into its own function, called once after whichever forward pass is kept. SOLVE then masks only forward_by_columns; if that is not clean, it restores B from the saved copy and runs forward_in_order, and in both cases it goes on to back_substitute. The restore has to stay, since a failed column pass leaves B partly updated. I am not dropping the fallback or reordering the back substitution, because each component depends on every one below it, so it has only one sensible order. The old trailing comment about the back substitution keeping its order belongs with the new function, not the column forward pass. The early return for n < 1 and the way first_back is computed stay as they are.

A test should check that B comes out the same as before across these cases: a well-behaved system; a system whose forward pass trips the masked check, so that B is restored and the in-order path is used; and a system whose forward pass is clean but whose back substitution raises. In that last case the condition should still show up as it did, unmasked, and the forward substitution should run only once. It is also worth checking that the calls hand the back substitution the same first_back as before.